The comparison tool that measures ruvane's IGES reading and meshing against OpenCASCADE has two gaps. It only builds a few toy models on the fly from the test builders, not a set of real sample files. It also reports deviation for ruvane alone, because the OpenCASCADE figure it once produced was plainly wrong. What's wanted is for the tool to run over the committed sample models and report both meshers' deviation, measured the same way. It should also give a clear verdict per model against the mesher's goals, so progress is judged on realistic parts and like is compared with like.

Today the tool takes a work directory, generates five models through IgesBuilder and the testing helpers (box, cylinder, two holed plates), writes each model into the directory, and then reads the file with OpenCASCADE's reader and the generated text with ruvane's. Deviation is computed only for ruvane, in ruvane_deviation. The OpenCASCADE column is dropped, with a comment saying that measuring against BRep_Tool::Surface gave 93 D on a box's planes and that the fault was not yet found. Open edges are counted but not measured, and the report is a single measurement table with no statement of whether anything meets a goal.

There is now a committed set of sample files under iges/samples, with a test that reads and meshes them. The tool should take that directory, read each named file, and drop its dependence on the testing header. The argument becomes SAMPLES_DIR. I'll allow an optional third argument that filters by part of the file name, so one model can be rerun while I work on it. An unreadable file should stop the tool with a message instead of producing silent zeros.

For OpenCASCADE's deviation I want each triangle tied to its face's surface as run_occt walks the faces. That means a parallel vector of Geom_Surface handles, filled with BRep_Tool::Surface(face) next to every pushed triangle. The ruvane sampling loop becomes a template, deviation(verts, tris, surface_of, unmeasured), and both meshers go through it, so they are measured identically. The old distance function returned 0 whenever projection found no point, which hides failures. I suspect the projection also misses the true nearest point on some surfaces of revolution. So I take the smaller of GeomAPI_ProjectPointOnSurf and ShapeAnalysis_Surface::ValueOfUV evaluated back on the surface. Both are distances to real surface points, so the minimum is the better bound. A point neither method places adds to an unmeasured count, and the row says "some points unmeasured" instead of pretending it is zero. Whether this clears the old 93 D figure still has to be checked by running it. The location handling, with nodes transformed by the face location, deserves a second look.

Open edges need a length too. The free-form skin is a single trimmed face, so its mesh is legitimately open. Comparing counts of boundary edges between two meshers that subdivide the boundary differently means nothing, but total boundary length does compare. So open_edges takes the vertices and returns the length through a pointer. The length is printed only for models that are not closed.

Each model entry carries its file, its display name, whether it is loose faces (the sewn flag), and whether it is a closed solid. The report gains a goals table with one row per model and deflection, covering five checks. Every face must mesh. A closed solid must have no open edges, and an open model's open length must not exceed OpenCASCADE's by more than a 1e-3 factor plus D. Deviation must be at most D, mesh time at most 0.3 of OpenCASCADE's, and triangles at most 0.6 of OpenCASCADE's. A final "met" row totals each column over the rows. Both deflections, 1e-3 and 1e-4 of the diagonal, stay as before.

Nothing here is a unit test, since it is a benchmark. The sample test in the other file already pins down that each file reads without skipped entities, has the expected face count, and meshes closed where it should. That test excludes the turned shaft from the closure check, so I expect that model to show "no" in the goals table for now. When running the tool, I should check that OpenCASCADE's deviation on the box is small. That confirms the measure itself is sound.